The fan-out benchmark reports how long the buy click and the close-all confirmation take on the terminal's main thread, but only as wall time. On a busy machine, with the simulated broker and other work competing for the cores, that figure swings a lot between runs, so a real regression is hard to tell from noise. I want a steadier figure next to it: the CPU time the main thread spends inside the click, reported as a benchmark counter and in the printed line. The extra detail in the distribution and checked-account error messages was only a diagnostic aid and can go.

Today measureBuyFanOut and measureCloseFanOut each take monotonicNs() just before the click, either pane.cmdbuy_Click() or terminal.QuestionBox().m_oMsgBox_ButtonPessed(1), and store the elapsed wall time in times.clickMs. reportFanOuts then turns that into the `_click_ms` counter and prints it next to wire_ms and result_ms. Wall time counts every moment the main thread is runnable but not running. On a loaded box, which is exactly when the broker process is busy handling the burst of orders the click produces, that gap can be larger than the click's own work. So the number I want to watch mixes the terminal's cost with the scheduler's mood.

What stays put on a busy machine is the CPU time the calling thread itself uses. I'll add a small helper next to msBetween in the fanout namespace that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns nanoseconds. I'll sample it right after the monotonic stamp and again right after the click, so both intervals bracket the same call. I don't want process CPU time, because it would also count whatever other threads in the test process do during the click. That would bring back the noise I'm trying to remove. I'm keeping clickMs rather than replacing it, because wall time is still what a user feels. When the two diverge, the gap itself tells me something: the thread was either waiting or descheduled. The header has to provide clock_gettime and timespec. monotonicNs probably already relies on them, but I still need to check that the include is there.

The new field goes into FanOutTimes as clickCpuMs, defaulting to 0 like the others. Every early return before the click, such as the failed distribution or the wrong count of checked accounts, leaves it at zero, the same way clickMs is left. reportFanOuts gains a `_click_cpu_ms` counter per fan-out and a click_cpu_ms field in the printf, placed between click_ms and wire_ms. The short summary string only carries wire and result times and stays as it is.

While I'm here I'll strip the diagnostic detail from the error texts. The failed distribution currently appends the symbol count and the first row's cells. The checked-count error walks the rows to the first unchecked account and appends its equity and free margin from distributionFigures. That lookup is the only reason the amount_distribution header is included, so the include goes too. The errors fall back to "the amount was not distributed" and "%1 of %2 accounts are checked". They still explain a failure, and without the detail they no longer drag the amount_distribution dependency into a timing header.

This goes alongside the broker-side work, where the simulated broker queues what it reads and handles it in time slices, so a request's read time isn't held up behind earlier requests. That targets wire and result timing on the other end. My change only touches what the terminal-side benchmark measures and reports.

A test, or just a check of a benchmark run, should confirm that both buy and close report the new counter and the printed field. On a successful run the value should be positive and, allowing for clock granularity, no larger than click_ms, since one thread can't burn more CPU than the wall time that passes. On the error paths it should stay zero, and the error text should be the plain message.